Several sources in the reader no longer match the project's formatter settings. In this header, the trailing comments on the MainWindowLayout fields sit one column further right than the formatter would put them. Bring the code in line so running the formatter leaves it unchanged and real edits aren't mixed with whitespace noise.

MainWindowLayout holds the computed layout values, from windowWidth through statusTop. Each has a trailing doc comment giving its rule, such as "frameControl top - 100". Those comments are aligned with three spaces after the longest declarations, frameControlTop and txtSourceHeight, and the other lines are padded to match. The formatter aligns trailing comments two spaces after the longest statement, so this block would be rewritten on every format run. I will shift the whole comment column left by one and leave the text of each comment alone. The constants kWidthTwips and kMinHeightTwips and all field defaults stay the same.

This is purely whitespace and doesn't affect behavior, so no new test is needed. Existing layout tests should pass as they do now. The check that matters is that running the formatter over this file, and over the other reader sources being rewrapped alongside it, produces no further edits.